The plots window throttles its redraws with a precise single-shot timer, so every redraw wakes the GUI thread on its own, separate from the port ticks that deliver frames. Redraws should fold into wake-ups that already happen, within a bounded lateness, to cut needless wake-ups.

Right now ScheduleRedraw starts a QTimer, set single-shot in the constructor, for whatever remains of RedrawIntervalMs since the last redraw. That deadline almost never lines up with the serial port's ticks, so the thread wakes once for the frame and again for the redraw. I am putting the redraw on platform::TCoalescingTimer instead. Start takes the delay plus a slack of RedrawIntervalMs / 2, so the redraw rides on the first wake-up after its due time, or happens at most half an interval late. Using a coarse QTimer type would also loosen timing, but it gives no firm bound and no link to the port's wake-ups.

In the header, the member changes type and the include switches from QTimer to CoalescingTimer.h. In the .cpp, the setSingleShot call goes away, the timeout connection stays, and isActive, start and stop become IsActive, Start and Stop in ScheduleRedraw, SetPaused and hideEvent. This probably relies on the new timer being single-shot by itself, which I still need to confirm. The IsActive guard needs to hold for the whole wait, slack included, so frames do not restart the timer. Tests should check one redraw per burst, a due time no later than delay plus slack, and that Stop on pause or hide cancels a pending redraw.